The discovery listener accepts announcements from IPv4 senders. Its socket is not IPv6-only on every platform (Linux leaves it dual-stack), so an IPv4 host can send an announcement and show up as a device, with a ::ffff: address in its URI. The device only announces over IPv6. Discovery should drop IPv4 datagrams, including v4-mapped ones, log them at debug level, and keep listening.

Today `onReceived` parses any datagram that arrives without an error and hands the result to the observer. `uriFor` even handles an IPv4 sender by converting it to a v4-mapped IPv6 address before it builds the `wss://[...]` URI. So a plain IPv4 host reaching the dual-stack socket is treated like the router. I'll add a small `fromIPv4` check on the sender address. It covers both a native IPv4 address and an IPv6 address that `is_v4_mapped()`, because on a dual-stack socket the sender shows up as the mapped form. The `is_v4()` test runs first, so `to_v6()` is never called on a v4 address. I'm filtering in the handler rather than relying on a v6-only socket option. That makes the outcome the same whatever the platform does with its socket. Dropped datagrams get a debug log line naming the sender. I still need to confirm that receiving is re-armed after a dropped datagram, just as it is after a handled one.

Once IPv4 senders are rejected before `uriFor` is reached, its mapping branch can't run. It becomes a plain `to_v6()`.

The test sends "HGUA m4 s4 f4" from a `udp::v4()` socket to 127.0.0.1 on `discovery.localPort()`, and skips if IPv4 can't be opened. It then sends an IPv6 announcement for m6. It expects exactly one device to be heard, and that device must be m6. This shows the IPv4 datagram was read and dropped, and that listening carried on after it.